Importing a large offline package list makes the cloud upgrade page freeze. The helper reads the whole file into full device records. The UI thread then takes every device, check result and remote entry in one go, and matching a row to its device searches the whole list each time. With thousands of devices the window stops responding until everything is listed.

The import should keep the page responsive: rows should appear progressively, and the user should not be able to start conflicting work halfway through. Imported results should come out exactly as before, and devices without a stored result should still be checked once the list is complete.

Today ReadExcelEx runs on the helper loop and calls ReadList. That call builds a vector of DEVICE_INFO plus a CloudCheckMap and a RemoteDeviceMap, passing the login so the records are finished there. It posts all of it to ReadExcelEx_Ret, which receives the whole batch in one call on the UI thread. Finding the listed record for a MAC goes through FindIPv4ByMac, a linear scan over m_devices. If the import looks up every device that way, the cost is quadratic. On top of that, every row is inserted into the list and shown before control returns to the event loop. So a big package means a long freeze, and most of it is UI-thread work, not reading.

I'll make the helper produce compact rows with ReadRows and leave building the records to the UI thread. ReadExcelEx_Ret then takes the rows, the error and the user and password. The rows go into a running job held in m_pImport. Each turn of the event loop advances at most kImportStepsPerTurn steps (256) and then yields. I could keep record building on the helper instead, but the page's maps belong to the UI thread, and making records there would still leave one huge hand-over. Slicing on the UI thread is simpler and keeps ownership clear. The parser side also stops allocating a string per field: fields are read in place, and the usual build-time shape is parsed directly.

Lookups during the import need to be cheap. I'll keep an index of devices by MAC and of rows by a key made from the IP and MAC cells in upper case. The row search compares letters in any case, so the key must do the same. IndexImported refreshes the index as rows arrive, and ImportedDeviceByMac and RowsShowing replace the linear scan.

Ordering matters in a few places. A device without a result of its own must not be checked while rows are still arriving. Such checks go into a queue through QueueImportCheck and start only once every row is in. ImportedResultStands decides which stored results count without a check: a check that worked and offered nothing, or one whose offered package came along. m_nImportedKept counts the first kind, next to m_nImportedNew, and ClearForImport resets it. Header sorting rebuilds rows from the records, so ClearForImport now turns sorting off, and sorting should come back only when the import ends. Remote rows are shown through ShowImportedRemoteRows once the devices are placed.

While the job runs, the user could press export, refresh or one-key upgrade, or act on a row. So I'll split SetOperateEnable into a tool-button part and a per-row part. The tool handlers check RefuseWhileImporting first, and IsImporting lets callers ask. EndImport takes a completed flag, so a job dropped partway, say by a new import or a reset, can clean up without starting the queued checks. Whether every caller that clears the list cancels the job still needs a look. RemoteDeviceUpgraded joins the row-owner overrides that the upgrade side calls.

Tests should cover several things. An import of more than 256 rows must need several event-loop turns. No check may start before the last row is in, and exactly the devices without a standing result must be checked afterwards. Tool buttons must be refused mid-import. Rows found by IP and MAC must match regardless of letter case. The shown and kept counts must come out right. Sorting must be back on at the end. The parser's number rules, including overflow clamping and text after a NUL, should be pinned against the old atoi behaviour.